The test helpers that run external tools such as ffprobe, ffmpeg and cjpeg each wait for them with their own hard-coded limit, some 30 seconds and some 60. The waits should be uniform and tunable from one place, so a slow machine does not fail tests spuriously.

Right now countPictures runs ffprobe with -count_frames or -count_packets and gives up after waitForFinished(60000). When that happens, or when ffprobe exits nonzero, it returns -1. Elsewhere the stream probe and the first-picture luma read wait 30000 ms, and the decode helpers and the cjpeg cut wait 60000 ms. These limits are scattered and do not agree, and none of them can be changed in one place.

I'll pull the limit into a shared header, event_wait.h, as testsupport::kToolWaitMs, and every helper that runs a tool will use it. I'm choosing a named constant over local numbers because the point is to have one value to tune. Event-based waits get a matching kEventWaitMs for the same reason. This file only needs the include and the swapped argument, and the -1 return stays as it is. Messages that mention "a minute" have to be reworded, since the limit may no longer be a minute. For tests, the thing to confirm is that countPictures still returns the same counts on recorded files.